Several lines in this file run past the width the project's code is meant to keep to, so they are hard to read side by side or in review. They should be wrapped to fit that width, with no change to what the code does.

In this file, two places are too wide. One is the std::all_of call in Uniform, where the comparing lambda shares a line with the end iterator. The other is the parameter list of FindUniqueFurtherBack. Other files have the same kind of over-long lines, so this is a width pass across the project and probably not a fix to any logic. I'll move the lambda onto its own line, aligned with the other arguments. I'll break the signature after the changes parameter and align the which parameter under the first one, which is the style a formatter produces.

I'm not going to shorten names or pull the lambda into a variable. That would touch more than layout, and reviewers want the pass to carry no meaning. Nothing else in this file needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.